Printing an answer that holds a large list of rows still builds the parsed document of the whole body before the first row is printed, so memory grows with the size of the list. For big pages this is wasteful and slow to start. The row-by-row printing should read the members around the list on their own and parse each row only when it is printed. The printed output must stay byte for byte what the whole-tree path prints, and any body that cannot be read this way must still fall back to the whole decode with the same errors.

Today Document::decodeListing needs impl_->parsed and impl_->root, which means the whole body has already been parsed into a simdjson DOM. It finds the row field with rowListField, calls decodeObject with LeftRows so the list is skipped, and eachRow then walks the DomView of that list, giving each element to recordElement. The rows are decoded lazily, but they are parsed eagerly. The full tape for every row is held in memory the whole time, so the streaming saves only the decoded objects and not the parse.

I want the rows to stay as text. My plan is to use the ondemand parser once over the body, only to find the members whose key maps to the row field and whose value is an array. For each such array I collect the raw text of every element: raw_json for objects and arrays, the raw token for scalars. I then build a smaller rest text in which each non-empty list's elements are replaced by that list's index, so the member reads like `[0]`, and parse that rest as an ordinary Document. This keeps decodeObject and LeftRows unchanged for the head. listing() reads the number back out of whatever list decodeObject leaves. That way, with duplicate keys, the list the head decode chooses is still the one whose rows are streamed. I cannot splice the original text, because a separate rest is the only way to avoid parsing the rows with it.

Splicing raw texts is only sound if nothing but white space and one comma lies between consecutive elements. I check that and give up otherwise. Empty arrays and non-array values under the key are left in the rest as they are, and if no list is found there is nothing to split. I return nullptr in every doubtful case: the text lacks padding capacity, the ondemand pass fails, the rest does not parse, or any row fails to parse. The caller then uses a Document of the whole body, so its error text stays the reference. Because I parse every row once up front with a dom parser sized to the longest row, a row that does not parse never shows up halfway through printing. Decode errors in a row can still appear after good rows, and that is already the existing tested behaviour.

Depth and padding need care. Rows sit two levels below the root, so I cap each row's depth at kMaxDepth minus two, which keeps the body's depth limit the same. Rows are parsed in place with realloc_if_needed false. They sit inside the caller's string, so reading SIMDJSON_PADDING bytes past a row's end stays inside the buffer as long as capacity exceeds size by kParsePadding. A static_assert ties the two constants together. The object holds string_views into that text, so it is valid only while the text lives unchanged. The Listing lambda captures this, so the object must outlive the listing.

Outside this file, Document loses decodeListing and gains a friend, the split type is declared in the header, and the row keys move into the answer's construction. callUserAnswer gets output::rowListKeys(), and answer.listing() takes no argument. The tests construct answers with the keys.

The tests should pin down that the listing prints exactly the bytes of the whole tree, edited or not, in every form. Bodies with nothing to stream, such as duplicate member names inside a row, should print whole. A row that fails to decode after good ones should print only the error that the whole decode gives. I would also like cases with odd white space between elements, nested rows near the depth limit, and duplicate list keys.